The link facade class keeps its private data members in a trailing-underscore style: mode_, busy_, serial_, tcp_ and raw_. This does not match the m_-prefixed naming the project is moving to. The serial access class and the path-number table are being brought to that convention at the same time. The facade should follow it too, so member names read the same way across the kvl link code. Nothing about its public interface or behaviour should change.

The facade holds the current mode, which defaults to kModeSerial. It also holds a busy flag that guards re-entry on one thread, owning pointers to a CComAccess and a SocketBase, and a byte vector for the transport's raw bytes before cleaning. Inline accessors read these fields directly: SetMode and GetMode, Busy, Serial and Tcp. The out-of-line code, such as RefuseBusy and TextOverTcp, probably touches them as well. All of these members use a trailing underscore. CComAccess and the path table are switching to m_ names, so the facade becomes the odd one out.

I rename each member to its m_ form and keep the types, default initialisers and the comment on the raw buffer. Every inline accessor in the header changes to use the new names. A rename only works if it is complete, so the .cpp for this class still needs a look. Any use of mode_, busy_, serial_, tcp_ or raw_ left there breaks the build, which is at least loud rather than silent. I also need to check whether a friend class or test reaches into these privates by name.

No public signatures change, so callers of SetMode, GetMode, Busy, Serial and Tcp need no edits. There is no behaviour to pin down beyond that. A clean build plus the existing exchange tests is enough. That covers the busy-guard refusal and mode switching between serial and TCP, and confirms that nothing was shadowed or accidentally rebound during the rename.